Error messages from the file store hardcode Chinese text for operation names ("重命名", "创建文件夹", and so on) and for reasons, scattered as string literals across several files. That blocks translation and lets wording drift between files. Operations and reasons should be named consistently so their text is produced in one place.

Right now the rename code's OpRename returns a QStringLiteral holding "重命名". Refusal takes the operation as a free-form QString and hands it to StoreError::fromErrno. RenameOne passes another literal, "创建文件夹", when mkdir fails with something other than EEXIST. The journal and apply code have their own copies of the same strings ("重命名", "锁定", "创建文件夹"), so nothing keeps them in step and no single place can translate them. Instead of gathering the strings into shared constants, I am switching to a StoreOp enum so the compiler checks the operation and StoreError decides the wording.

In this file OpRename returns StoreOp::Rename. Refusal takes a StoreOp, and the mkdir failure passes StoreOp::CreateFolder. The refusal outcome and the errno handling stay as they are. A test should check that a refused rename still produces the same message text as before for both operations.